When creating a new macro or importing one fails because the tree refuses the node, the library rolls back the macro record it just added. That rollback touches the shared profile macro data without holding the profile data lock that other code guards it with. The rollback should hold that lock too, so a concurrent reader or writer never sees the list changing underneath it.

In NewMacro and ImportMacro, if m_tree.InsertMacro fails, the code calls RemoveMacroById(record.dwMacroId) directly and returns Outcome::None. The profile's macro data is shared and is guarded by the recursive mutex that ProfileDataMutex() returns. These two rollback paths mutate it unguarded, which is the bug. I do not know here whether the earlier append step (AppendMacroCopy and the others) takes the lock itself, so that still needs a look.

I will add a small file-local DropRecord(id) that takes a std::lock_guard on ProfileDataMutex() and then calls RemoveMacroById. Both failure paths will call it. That keeps the locking in one place instead of repeating a lock_guard at each call site. The mutex is recursive, so if a caller higher up already holds it, taking it again here will not deadlock. Locking inside RemoveMacroById itself would be the broader fix, but it would change behaviour for every caller, so I keep this local. A test should force InsertMacro to fail, for example with a name clash, and then check that Outcome::None comes back and MacroList.GetCount() is unchanged.